The copier test file carries its own private copies of small file helpers: writing a file, reading it back, and taking a digest snapshot of a folder tree. Other tests probably need the same helpers to compare folders byte for byte, so they should live in one shared place. The file is also much longer than it needs to be. Its slots are declared in one place and defined in another, the failing replacer repeats its base constructor, and the Setup.xml cases spell out near-identical XML twice. I want it shorter and easier to extend, with every case checking exactly what it checks now.

Today the test keeps three helpers in its anonymous namespace. `writeFile` makes the parent folder and writes bytes, with a `QVERIFY` on the open only. `readFile` returns the contents, or an empty array. `snapshot` walks a folder and maps each relative path to a SHA-1 of the file, "link " plus the target for symlinks, or "dir" for folders. `swapFailure` depends on `snapshot` to prove that a failed or restored swap leaves the old program folder exactly as it was. These helpers are generic, so keeping them private to one file means the next folder-comparing test would copy them again.

I am moving them into a shared header of inline functions and including it here. That lets me drop `QCryptographicHash` and `QDirIterator` from this file. The shared `writeFile` also verifies `mkpath` and puts the path in the open failure message. It gains an optional executable flag, and `snapshot` gains a files-only mode. Both default to off, so every call here keeps its current meaning. A `QVERIFY` inside a helper only returns from the helper, which is why `swapFailure` keeps its `QTest::currentTestFailed()` check before taking the baseline snapshot.

`FailingReplacer` can inherit `FolderReplacer`'s constructors and expose `m_iFailAt` as a public field that defaults to 0, which the test sets after construction. The rename override can collapse to one short-circuit expression. It must still increment the counter first and skip the base `renameEntry` on the failing call, and it does. With a default of 0 and the counter reaching 1 on the first call, the replacer never fails unless asked. That matches the "no failure, then restore" row, which expects 8 renames and a successful `restore()`.

I am defining the slots inline inside the class instead of declaring them and defining them out of line. Nothing about test order or naming changes, and moc handles inline slots the same way. The `swapFailure` and `missingKeys` bodies stay as they are, apart from setting `m_iFailAt` as a field instead of passing it to the constructor.

For `setupValue_data`, most expected values are the input with one value flipped, so I derive them with `QByteArray(x).replace(...)`. The copy matters because the sources are const, and `replace` changes every occurrence, so each pattern must match exactly once. In "plain", ">1<" occurs only once. In the BOM case the pattern is "> 1 <", because the writer is expected to emit a trimmed "0". For "first of two keys" I build the string from a shared `key` fragment and replace only in the middle copy, since a global replace would also flip the nested key and the third one. For GBK I anchor the pattern on "e>1<" so that it plainly targets the `Value` element. The failure rows keep an empty expected value, and "empty self-closed value" stays literal because it has no value to flip.

The test should still show four things. A rename failure at positions 1, 2, 5 and 8 leaves the folder snapshot identical to the baseline. A clean swap places the new style plugin and the relinked `skin`, keeps the user's `ToolsStateList.xml`, and restores exactly. The Setup.xml write produces the same bytes as before for every row. And the missing-key merge is unchanged. I'll compare the derived expected arrays against the old literals once before dropping the literals.